The snapshot tool's command-line arguments are read too loosely. A number like "12abc" is accepted as 12. Bad input ends with a bare library error that does not say which option was wrong. `--size` has no upper limit, so a mistyped size can ask for gigabytes of picture memory. Mouse coordinates can be large enough to overflow pixel arithmetic. `--color` takes any hex prefix of any length. Every option should accept only well-formed values within a sensible range and fail with a message naming the option. The usage text should state the size limit.

Today every numeric argument goes through `Number()`, which is a plain `std::stoi(Take())`. That parses a leading integer and ignores what follows it. When nothing parses, it throws the library's own exception, whose text says nothing about which action was being read. Range checks are then scattered around. `CodePage` checks 1250 to 1258, `Pane` checks 0 to 3, `Size` checks only the lower bound against `TForm1::ClientWidth`/`ClientHeight`, and `Recent` checks the index against the log count. The drag, hover and menu coordinates are not checked at all. `ColorLines` uses `std::stoul(..., 16)`, which takes "12" or "1234567890" or "12zz" just as happily as a proper RRGGBB.

I want one path for whole numbers that rejects trailing junk, enforces a low and high bound, and names the option in its error. The runtime's `WholeNumberArgument(text, low, high, action)` is the helper I call for that. I still need to confirm that its message carries the action and the bounds the way I expect. To feed it the option name, I record the action being processed in a member, `action_`, at the top of the loop in the run method. `Number(low, high)` then becomes a one-liner. `CodePage` and `Pane` collapse into calls with their ranges, and their hand-written messages go away.

For `--size` the missing ceiling matters because the window's picture and each pane's picture are held whole in memory. I cap a side at 8192 device pixels. Since `--scale` is only allowed first, `form_.DevicePixelRatio()` is already settled when `--size` runs. The window-pixel limit is therefore 8192 divided by the ratio, truncated to an int. The usage line has to say "at most 8192 device pixels a side". The limit sits in device pixels, and I say so there, because that is what costs memory. For coordinates I choose a bound of one million either way. That is far beyond any window, yet small enough that the chart's pixel arithmetic cannot overflow an int. `Coordinate()` wraps that bound.

`--recent` has an edge case. With no recent logs the range would be 0 to -1, which is meaningless. I check for an empty list first and give its own message. Only after that do I read the index with 0 to size-1. That means fetching `RecentLogs()` before taking the argument, where the old code took it after.

For `--color` I don't route through the whole-number helper. The format is specifically six hex digits. I use `std::from_chars` with base 16 and require exactly six characters, no error, and that parsing stopped at the end. `from_chars` takes no prefix, sign or whitespace for an unsigned type, so "0x1234" or " 12345" fail the check. The value can then never exceed 0xFFFFFF, and the byte masks afterwards stay exact.

Tests should pin down several things. A number with trailing characters is rejected with a message naming the option. `--size` just above the ceiling fails at scale 1, and at a larger scale the ceiling shrinks with the ratio. The lower size bound still holds. An out-of-range coordinate is rejected. `--color` refuses five digits, seven digits and a non-hex character, and accepts a valid triple. `--recent` with an empty list reports that there are no recent logs, not an index error.